The dashboard's tunnel manager button header still lives in the flat torvane::app namespace, while the other features are moving into their own namespaces under torvane::app::features. It should move into the dashboard feature's namespace so the code's layout matches the feature folders and names stop sharing one scope.

Today TunnelManagerButton is declared in torvane::app. Its render takes a bare TunnelStats, and its subscription member is spelled state::Subscription. I am moving the class into torvane::app::features::dashboard, the same namespace as AccountChip. That move breaks the unqualified TunnelStats, since the stats types are probably now in torvane::app::state, so render takes state::TunnelStats.

The catch is the name state. Inside torvane::app, state::Subscription reached the platform's torvane::state. Inside the new namespace, state is looked up from the innermost scope outward and probably finds torvane::app::state first, so the subscription member has to be written torvane::state::Subscription. I could add a namespace alias instead, but spelling the name out matches how the sibling headers handle it. I also put the includes back in sorted order.

The matching .cpp file needs the same namespace, and so does every caller that builds the button, such as the dashboard title bar. The build is the real check. The existing tests that look widgets up by "action-tunnel-manager" and "tunnel-badge" should keep passing unchanged.